The doc comments in the window-layer headers describe return values with "answers X" or "the answer is…". This reads oddly to anyone used to ordinary API documentation. The wording should say "returns" consistently, so the headers read like conventional reference comments. Behaviour does not change.

In CWnd, the comment on UnsubclassWindow says it "answers the window it was bound to". The comment on PreTranslateMessage says the default "asks nothing and answers FALSE". The same idiom appears in the other headers. CWinApp::InitInstance and AfxWinMain use "answers". The note on calls against a dead handle uses it, and so do the EnableWindow, ShowWindow and SetFocus/GetFocus comments, which use forms like "the answer is whether…". The meaning is always the function's return value, so I change each of these to "returns" and leave the rest of each sentence as it is.

I only touch wording that describes a return value. Phrases like "asks nothing" in PreTranslateMessage, or "Runs when InitInstance has answered" in CWinApp, describe behaviour or timing rather than a returned result, so I keep them. Other headers probably use the idiom too and still need a look. Only comments change, so there is nothing for a test to pin down. A clean build is enough.